In production management, the employee, customer and loss-record grids and the cells of orders need a clear rule for who may edit them. Today the rights module has separate answers for closing orders, creating clients, editing accounts, prices and settings, but nothing that covers these record grids. We want only 管理员, 董事长 and 厂长 to be able to edit them. Every other identity, including an empty one or a near-miss spelling, must not. The rights test should pin this down for every identity.

The rights module gives each privileged action its own predicate: mayEditAccounts, mayEditPrices, mayEditSettings and so on. The test walks a table of identities, each row holding the screens it may open and one boolean per action. mayEditSettings covers the loss unit price and the privileged password. Its column in the table is true for exactly 管理员, 董事长 and 厂长, and that is the same group that should edit records. I could gate the grids on mayEditSettings and add nothing new. But that would tie two unrelated ideas together, and any later change to who edits settings would quietly change who edits orders and loss records. So I am adding mayEditRecords as its own predicate. For now it has the same body as the settings check, isChief(identity) || identity == kDirector, and it gets its own header comment naming the grids it guards.

In the test, the Expected struct gains an editRecords field, and the loop gains one more EXPECT_EQ against mayEditRecords. Every row has to spell out the new value. If a row were left short, aggregate initialisation would fill it with false without warning, and a wrong expectation for 董事长 or 厂长 could slip through. The rows that matter most are 财务, which can open many screens but must not edit records, and 调度. Then come the empty identity and "管理员 " with a trailing space, which both stay false because the comparison is exact.

The screens that actually own these grids and order cells probably still need to call the new check before they allow edits. I will look at them separately, since this file only fixes the expected answer per identity.